A user writing a sheet or script has no way to see which names --sensor, --mount, --pipe, --lining and --fluid accept, or which table velocity a named material brings. They can only guess texts such as ｺﾞﾑ or "PIPE S.V.". The program should print these names on request, as text or JSON, in both languages.

Today the header declares the case's JSON and pipe-table JSON, but nothing that lists every name a case takes. The help text says names are the window's list texts in either language, yet the user cannot see them. FindMount also accepts only V and Z by their list texts, so N and W have no word a user could look up. I am declaring NamesJson(stringBase), which builds one object per list: the option, the caption, and the entries. Each entry holds its names in the chosen language first and either its index or, for a mounting method, its letter, and a material or fluid entry holds a velocity in m/s that is null for the typed-velocity entry. I am also declaring NamesListing, which renders the same object as text. Building the text from the JSON keeps the two views from drifting apart.

The flag has to refuse other options the same way --list-pipe-sizes does. It allows only --units, --lang and --json beside it. The test should parse the JSON and feed every name back through its option. It should then check that the case resolves to the listed entry, and that the velocity is either the table's or the typed one.